The print layout still reads printer font settings through a callback keyed by strings such as "name", "size", "forecolor", "bold" and "italic". A misspelled key does not fail to compile. It just yields an empty value, and the font quietly falls back to its defaults. The recording drawing surface also lives among the production print code, although only tests and fuzzers use it. I want the printer font settings passed around as one plain, typed value, with named fields the compiler can check. I also want the test-only surface kept with the other test support code.

Today `PrintShoppingList`, `Layout`, `readPrinterFont`, `ShowPrintPreview`, `PrintList` and the private helpers `printOn` and `offerPdf` all take a `PrinterFontReader`. It is a callable that maps a key string to a QString. `readPrinterFont` looks up the five keys one by one. If name, size or forecolor come back empty, the font default is kept. Bold and italic go through `flagValue`, which treats empty or "0" as false. Callers have to build a lambda, and the fuzz harness keeps a QHash and wraps it. `ChoosePrinterFont` also writes through a separate `PrinterFontWriter` callback. This string-keyed plumbing is the weak point: the keys are spelled in several places, and nothing ties them together.

I'll introduce `PrinterFontSettings`, a struct of five QString fields: name, size, forecolor, bold, italic. A default-constructed instance means "no settings". I keep the fields as raw QStrings rather than parsing them into numbers or bools up front. That way the existing behaviour stays the same: `readPrinterFont` still applies `LeadingNumberValue`, `wholeNumber`, `colorValue` and `flagValue` to the text, and the empty-string checks still mean "use the default". A fully typed struct would move that parsing, and its failure reporting, elsewhere. I don't want that in this change. `ChoosePrinterFont` can then return `std::optional<PrinterFontSettings>` instead of calling a writer, where an empty result means the user cancelled. Its callers and whatever persists the settings probably need adjusting too; that needs a look. While touching the print file I also rename `programFolder` to `startFolder`, since it only sets the save dialog's initial directory, and update the includes for the platform and view-settings headers.

`RecordingSurface` moves under `support/`. The fuzzer and the benchmark harness include it from there. The benchmark's no-settings lambda becomes a default `PrinterFontSettings`. That harness is also being moved to trigger menu actions by object name instead of calling click handlers directly, and to emit the header's `sectionClicked` signal for sorting.

The fuzzer should keep pinning down the same invariants with the struct. Preview output has exactly one page and never starts a new page. An empty size falls back to 12, and the base size is the half-even rounding of it. An empty name gives Arial. The colour is derived through `ToInt32`. The first recorded line starts with "Shopping List for ". Fuzzed sizes range from -40000 to 40000 and colours cover the full int32 range, so the error paths in `wholeNumber` and `colorValue` are still exercised through the new fields.